The launcher test for seventeen programs, which make two pages that wrap, is too lenient. It loops over whatever cursor rows and status lines were drawn, so it still passes if no cursor is drawn, if the cursor is drawn at the wrong height, or if the status line is missing or out of order. It should require a cursor at row 0 on every page shown, and the exact sequence of status lines.

The test currently greps the drawn lines for "text\t0\t" and checks only that each match carries ">". It also iterates over the texts at (10, 228) and accepts each one if it reads either page 1/2 or page 2/2. Both checks hold trivially when nothing is drawn, and the status check ignores ordering. A regression that skips drawing the cursor or the status line on some page would slip through. So would a status line that shows the wrong page after the wrap. The comment also says "only when it is drawn at all", which sets that weakness in stone.

I want the test to pin the behaviour down. The cursor count must be at least pages.size(), so there is a cursor on every page shown. I use ">=" rather than equality because a page may redraw the cursor more than once. Each cursor must sit at y 36 (field 2), because going up on the single row of page 2 must leave it on row 0 and never lower. It must also still be ">" (field 3). The status texts at (10, 228) must equal the exact sequence page 1, 2, 1, 2, 1 of 2, with FILE:17 MODE:RUN each time. That sequence matches the navigation the test drives, which probably pages forward, wraps, and comes back. I keep the existing checks on entry names and on the "RUN:/mnt/sd/" header unchanged.